Two statements in the dev server's share index run well past the column limit the rest of the project now follows. One is the declaration of the bitrate, frequency and length fields in FileAt, the other is the word-matching all_of call in ShareIndex::Search. This is part of a project-wide formatting pass. These lines should be wrapped to fit, with no change in behaviour, so later formatter runs leave the file alone.

In FileAt, the three NumberField<int> lookups for bitrate, frequency and length sit on one very long declaration line. In ShareIndex::Search, the `named` check puts std::all_of over query.words and its ContainsNoCase lambda on a single line. Both go far beyond the width that the other lines in this file already keep to, such as the wrapped results.push_back call. Other files in the same pass are being rewrapped the formatter's way too. That means joining some short, hand-broken lambdas, putting one-line function bodies on their own lines, and moving a test's own header to the top of its includes. So the goal is whatever the formatter produces, not a house style of my own.

For FileAt I keep the single comma-separated declaration and break it after the frequency field, with length continuing on an aligned line. I don't split it into three separate auto statements, because that would be a restructure and not a reflow. For Search I wrap the all_of arguments after query.words.end() and align the lambda under the opening parenthesis. Only whitespace changes. The field indices n+2 through n+4, the nullopt guard and the maxResults cutoff stay untouched. No test needs to change; the existing share and search tests should pass as they are.